MP3 files loaded through the threaded decoding graph keep the encoder delay at the start and the padding at the end that a gapless header names, so a loaded sound is longer than what mpg123 or FFmpeg's own decode gives and starts with silence. The same holds for other priming the container states, such as an Opus pre-skip or an edit list. Sounds should load trimmed exactly as those decoders trim them, so loops and joins stay seamless, and the MP3 tests should hold the loader to the gapless reference rather than the untrimmed one.

Today the low-rate MP3 test builds its reference with mpg123 and the --no-gapless flag, so the expected PCM keeps the encoder delay and the tail padding. The loader matches that only because nothing in the graph passes the container's trim on: the splitter reads packets and sends them to the decoder with no word of the samples FFmpeg's demultiplexer marks for skipping. Once those cuts reach the codec, the loaded sound shrinks at both ends and the old reference no longer fits, so the test has to change with the behaviour.

The cause sits in how packets cross the graph. FFmpeg attaches the skip counts to a packet as AV_PKT_DATA_SKIP_SAMPLES side data, and the decoder honours them only if the packet it decodes carries them. I plan to read that side data in the splitter, carry the front and back counts on the media sample, and have the audio decoder's DescribePacket rebuild the same side data before decoding. That way the cut is made by libavcodec itself, the same way a plain FFmpeg decode makes it, and I avoid writing my own trimming over decoded frames, which would have to guess frame sizes and would drift from FFmpeg on edge cases such as a padding that spans more than one frame. Counts that are negative or beyond 32 bits are dropped, since the side data holds unsigned 32-bit values.

In this test file the reference command drops --no-gapless, so mpg123 now cuts the delay and padding, and the comment over it says so. The size check against the reference's byte count and the worst-difference bound of 1 stay as they are; the bound still covers rounding between decoders. I also expect the "short of its stated size" line to stay absent, since a trimmed stream should still reach the length the graph reports for it, though that needs a look once the decoder trims.

Two helpers are worth sharing now. The local Samples conversion from bytes to int16_t moves to the common test header as PcmSamples, since other test files want the same thing, and every use here switches to it. The many-channel test's open-coded load, which sets SoundCreateMode, loads, reads the buffer and in mode 3 reruns the decoding stream from the start, becomes the fixture's LoadedPcm. That helper also resets SoundCreateMode to 0 and deletes the handle itself, which the test previously left to its own DeleteSoundHandle and did not reset at all. Because LoadedPcm returns empty when the file fails to load, the handle check turns into a check that the PCM is not empty, still printing the debug log, and the channel count comes back through its out parameter.

Edge cases: a file with no gapless header gets no side data and decodes as before. The damaged-header test keeps its exact comparisons of the head and tail against their references and its upper bound on length; whether those still hold once any trim applies depends on what the demultiplexer reports for a file whose information frame is broken, so I will watch it. The WAV-wrapped and bare MP3 variants are checked against mpg123's gapless output too, which may differ where no header gives the padding.

The tests should pin down that each low-rate MP3, in all three forms, loads to the same byte count as mpg123's gapless decode and within one step of it per sample, and that the many-channel files still mix to stereo exactly as the ffmpeg command does in both mode 0 and mode 3.